Lexing large sources is slower and uses more memory than it should. Every token is wrapped in nested expected/optional results and copied up through several layers. Each identifier, string or number value gets its own heap allocation, even when the same short name or literal appears thousands of times. Keyword values are also looked up through a shared static table on every use. The goal is to cut this per-token overhead. The tokens, their values and spans, the error messages, and the public `next_token` and `tokenize` interfaces must all stay exactly the same.

Right now every helper returns a value. `lex` gives back a `Result`, which is an expected of an optional Token. String and template readers give back a `Piece`. Escape and hex readers give back an optional error string. `simple` builds a fresh Token. So each token is constructed and moved through two or three wrappers before `next_token` unpacks it, records `last_kind_`, and stores any error in `error_`. On top of that, every token with a value allocates a new SharedStr. The only exception is keywords, which come from `keyword_value`, a function-local static table. It is guarded and shared across the whole process, and touching its atomic refcount from many threads probably causes contention.

I want the internals to write into a caller-provided `Token& out` and return a small `Step` enum: Token, End or Error. The error text stays in `error_`, which `next_token` already keeps, and `fail` sets it. `emit` replaces `simple` and fills in span and kind in place. The bool-returning escape helpers work the same way: false means `error_` is set. `tokenize` becomes a friend so it can call `pull` in a loop and skip the expected/optional wrapping of `next_token` entirely. `next_token` stays as the public, sticky-error entry point.

For values, I add a per-lexer intern table. It uses open addressing with linear probing, a power-of-two size starting at 512, and it doubles once it would be more than half full. It uses FNV-1a hashing, and `h |= 1` keeps real hashes nonzero, so 0 can mark a free slot. Probing compares the full hash and then the text, so collisions cannot merge different strings. Empty texts and texts over 48 bytes skip the table, since long ones rarely repeat. `cooked_or_slice` picks between `scratch_` and the source slice. The keyword table moves into `keyword_words_` and `function_word_` members, so each lexer owns its copies. I chose a per-lexer table over a global one because it avoids locking and cross-thread refcount traffic.

In the other files, `keyword_value` goes away. SharedStr's `release` becomes inline with an out-of-line `destroy`, because many more moved-from and empty SharedStrs are now dropped and they should cost no call. The rest of the lexer body has to be rewritten to the new signatures, and the places that allocated values need to switch to `intern`.

Tests should check several things. Token streams, spans and error messages must be identical before and after. Repeated names must yield equal values. A `function` spelled as Fn must still carry "function" while `fn` carries "fn". Errors must stay sticky on later `next_token` calls. Enough distinct short names must be lexed to force at least one rehash past 256 entries, and the values must still be right afterwards. Strings longer than 48 bytes and empty strings must round-trip correctly.